Minimising a conversation window is supposed to show the window behind the neighbouring switchbar panel. It misbehaves when windows share a tag: a DCC chat is tagged with a bare nick, the same tag another window may carry. Then the wrong panel or window is picked. Separately, filling a popup crashes when the popup editor has no caption list for the requested kind. Both should work, or do nothing, without crashing.

Today handOver finds its own panel with FindPanel(p, Tag()), the first panel whose text matches the tag. It then finds the window to show with FindForm on that panel's text, the first window whose tag matches. A DCC chat is tagged with a bare nick that may also be another window's tag, so both lookups can land on a different window's panel or form. I want the own-panel lookup to be a virtual, ownSwitchbarPanel. It defaults to FindPanel on the tag, and a window that owns its panel can override it. For the target I'll use the new WindowOfPanel helper. It prefers the window that owns the panel and otherwise takes the first window tagged with the panel's text that owns no panel, returning nullptr for none, so a null check replaces the index check.

The existing bounds check (panel < 1 or > Count) stays. fillPopup also needs a guard, because captionList can probably return null for an unknown kind, and the loop would dereference it. A test should minimise a DCC chat and a query that share a nick and check that the right neighbour is shown. A second test should fill a popup for a kind the editor lacks.